Loading a large picture or GIF blocks the window's thread, so the windows freeze. A click that picks another file cannot reach the file list until the load finishes. The window's thread should be able to wait for a decode running on another thread and keep handling events meanwhile. Headless runs must stay deterministic.

Right now the Host interface only offers doEvents, which runs the pending events and returns at once, plus allowsBackgroundWork to say whether a second thread may be used. If the window's thread waits on a job by calling doEvents in a loop, it spins at full CPU. If it blocks on the job, the windows stop painting and the user cannot pick another file. So I am adding two pure virtuals to Host. waitForEvents runs the pending events, or sleeps until the next event arrives, and throws whatever doEvents throws. wake is called from the job's thread to end the current wait or the next one. wake is the only Host call allowed from any thread, and that rule goes in its comment.

Every host has to implement both. The Qt host can use processEvents with WaitForMoreEvents, and wake can post an empty queued call to the application object. The headless host falls back to doEvents when background work is off or actions are queued. Otherwise it blocks on a condition variable guarded by a woken flag, so a wake that arrives before the wait starts is not lost. Tests should check that a wake sent before the wait still releases it, that ProgramEnding still propagates, and that with background work off nothing ever blocks.